Emptying the holding area keeps its lock far longer than it needs to. While holding the lock it reads every chosen action's manifest again in full and writes the record of what came back, flushing each one. Every hold and put back waits behind all of that. The notice for an action the emptying did not remove is also too thin: it carries only a "lasting" flag, with no reason. The emptying should hold the lock only for quick renames, and each notice should say why the action stayed and whether it was turned away or failed.

Today `HoldingArea::remove` lists the holding folder without the lock and chooses actions, keeping each one's parsed manifest. Then it takes the lock and opens the folder a second time. For each chosen action that is not a leftover, it reads the manifest again and compares it whole through `sameRecord`. If the action has items that came back, it builds the came-back record with `withCameBack` and writes it with `writeRecord`. Only after that does it rename the action aside. All of this file work happens under the lock, and the lock is what every other call waits on.

I want the lock to cover renames and little else. The change check does not need the manifest's contents. It only needs to know whether the file is the same one it was when chosen. So at choosing time I read the manifest together with a print of the file from `readPrintedManifest`, which makes up to four attempts for the print taken before the read to match the print taken after. If the manifest is still being changed when I read it, I skip the action and it waits for the next emptying. Under the lock I compare `recordPrint` of the manifest with the stored print. That is one lstat per action, not a read and a parse.

The came-back record moves out of the lock in the same way. For each action whose manifest has items marked back, I build the record before locking. I write it whole under a draft name in the holding folder, made unique with the pid and a counter and opened with O_EXCL. Then one `syncfs` flushes all the drafts at once. Under the lock, a draft is renamed into place only if the print still matches. That also covers a put back writing its own record in the meantime, because a put back that writes one also changes or removes the action. If the action changed, the lock cannot be had, or the draft rename fails, I unlink the draft so it does not linger. After the lock is released, one fsync of the folder covers every rename. That is why the folder is now opened once, before the lock, and kept open throughout.

The notice callback changes shape. `tellUnmade` takes a reason string and an `Unmade` kind. A lock failure passes the text of `lockFailure()` as turned away. A changed action is turned away with a sentence saying it waits for the next emptying. A failed `renameNoReplace` is marked failed with `strerror` of its error. The bool-style call made after `removeAction` reports an incomplete removal goes away; `record.whole` is still set from it. I still need to check how the callers and the unmade callback's other users take the new signature and whether an incomplete removal is still reported somewhere. Reading old back records also switches to `readRecord`, which must now be visible outside its own file.

Edge cases: drafts share the back-record prefix. A draft left behind by a process that died is therefore listed with the back records on a later emptying of everyone's actions, and removed if it does not parse or is as old as the cutoff. A leftover folder has no manifest and no print, so it skips both the check and the draft.

Tests should pin down several things. An action changed between choosing and renaming stays, with the "changed after the emptying chose it" reason and turned away. A lock timeout turns every chosen action away with the lock-failure text and leaves no draft files. A rename that fails reports failed with its error text. An emptied action whose items came back still answers as came back afterwards, and no file with ".draft-" in its name stays in the folder.